When a survey file's name contains XML markup such as "&" or "<", the plan sheet written as SVG is not well-formed XML, because the name goes into the SVG title. The title should read back exactly as the name, and the file should parse as XML. Control characters in the name should not break the file either.

Right now SheetFile::Begin passes page.title straight to svg_->setTitle. The comment I'm adding records the cause: Qt writes that title into the SVG as it is, with no escaping. A name like "A&<B>.NEH" therefore produces a broken <title> element. I escape the title with toHtmlEscaped before handing it over. That fixes the text at the one place it enters the document and leaves the painter's own text drawing alone. Control characters below 0x20 are a second problem, because XML cannot carry them at all. Tab and newline are the exceptions, and they stay. Escaping can't rescue the rest, so I replace each of them with "?".

The test should write an A4 portrait SVG for a file named "A&<B>.NEH". It should read the file back with QXmlStreamReader and check that there is no parse error. It should also check that the title comes back as "A&<B>.NEH 1:1000", so a reader gets the original markup characters back, not escapes left in by mistake.